The Orvex server serves a workbench page, but users have no command for getting to it. They would have to hunt for the port and the secret token themselves. A `web` command should print the page's address and open it, with a `--no-open` option that only prints it.

This header declares one argument struct per subcommand, such as ServerArgs and StartArgs. It also declares the matching handler for each, grouped by the file that implements it. Server actions go through serverCommand, whose action is one of "run", "start", "stop" or "status", and none of them yields the page address. Folding this into ServerArgs would strain that four-way action string. The page also has its own user choice, whether to open a browser. So I'm giving it a separate WebArgs struct holding only noOpen, false by default, and a webCommand handler declared beside serverCommand and meant to live in WebCommand.cpp.

Other things have to change too. The command-line setup registers "web" with a `--no-open` flag bound to noOpen. Its help text says the address carries a secret token, that the page is served on the loopback interface only, and that the port comes from the webPort setting, where 0 means any free port. WebCommand.cpp itself still needs to be written. A test should pin down that `--no-open` prints the address without launching a browser, and that the default path does both.